Lines ignore the DXF line weight, so every entity is drawn with the same thin pen, on screen and on paper. Drawings should show their line weights as their authors set them. That also means wide pens near the edge of the view must still be drawn, and text bars must not pick up a thick pen.

This file has two places that assume every pen is thin. The margin of pixels searched around the visible part is a constexpr 2.0, meant to cover anti-aliasing and pens reaching in. Once entities stroke with their line weight, a wide line whose centre lies just outside the view still paints inside it. So the margin has to grow by half the widest screen pen. That value comes from LineWeight, so the margin can no longer be constexpr and becomes a plain const initialised from LineWeight::widestScreenPixels(). The other place is drawTextBar. It sets line style 0, the colour and a line, then resets the pen cache. It never sets a width, so it would inherit whatever width the last entity left behind.

I explicitly set LineWeight::kThinPixels there. I do it directly, not through DXFGeometrie's width cache, because resetPenCache follows anyway. I don't route text through a line weight, since the bar only stands in for letters. A test should check that a text drawn after a heavy line comes out thin. Another should check that a wide line just off screen still shows at the border.